When a run grows plants over targets read from a file (--targets), the memory planning that picks the plant budget ignores those targets. A large target mesh can push the run out of memory even though the budget "fit". When the renderer then fails with a mesh out-of-memory error, the message only says the meshes did not reach the renderer. It does not say how big the scene was or what to lower. The budget should account for the targets, the budget line should say what they weigh, and an out-of-memory failure should tell the user what to reduce.

Today WeighSceneRun reads the available room with ReadMemoryRoom and calls PlanPlants with only the room, the plant limits and the frame. Inside, the rest of the run is assumed to be kSceneRunBytes no matter what the run is. So a run over a big --targets OBJ plans as if the targets weighed nothing. The smoke run's smaller generated block is also not told apart from a full scene. The budget it picks can then exhaust memory once the targets are loaded, meshed, aged and copied to the renderer.

The other side of the run-memory module now offers a SceneWeight: a runBytes figure plus a TargetWeight. It also offers WeighTargets, which counts triangles, panes and samples from a TargetTriangles. I build that SceneWeight in WeighSceneRun before planning. runBytes starts as kSmokeRunBytes or kSceneRunBytes depending on options.smoke. With a targets path it becomes kTargetsRunBytes, and I weigh the targets. To weigh them I have to read them, so I call ReadTargetObj into a local TargetTriangles that goes out of scope before the run reads the file again. Reading twice costs time, but it avoids restructuring the run to hand the targets through. It also keeps the memory from being held during planning. If the reader reports an error, that error stands. If reading throws std::bad_alloc, I turn it into an error naming the --targets path rather than letting it escape. The file is too big even to weigh, and the user should hear that plainly.

The budget line also needs to say what the targets cost. When scene.targets.triangles is above zero, I append ", beside " and TargetsText with bytes. The "; --budget sets it" hint currently sits inside the Memory case. It has to move after the targets clause so the sentence still reads in order. I keep it only for BudgetFrom::Memory, as it is now.

For failures after planning, SceneWasDrawn builds two messages. One is for "none of the scene's meshes reached the renderer" using render.meshError. The other is for the CPU fallback using render.gpuError. I add a helper, WhatToLower, that returns nothing unless the cause begins with "mesh " and contains "out of memory". That prefix is an assumption about how mesh errors are worded, and it probably needs a check against the render code. When it matches, the helper reports the target and plant triangle counts from run.grow and the frame size. It then suggests growing fewer plants. If the budget is already at kMinHostGrowBudget it only suggests an earlier --year, since a lower --budget cannot help. It suggests fewer target triangles only when a targets path was given, and a smaller frame always. The FrameWeight is built from options.width and height. Its name field is presumably defaulted in the struct, which I should confirm.

Edge cases: an empty targets file gives zero triangles, so no "beside" clause appears. If the GPU fails for another reason, WhatToLower returns empty and the messages stay as they are. The include of the obj reader is new to this file.

Tests should pin down several things. The budget planned over a large target file should be smaller than without it. The budget line should carry the targets clause and keep the --budget hint last. A mesh out-of-memory error should gain the advice with and without --targets, and at the minimum budget. A non-memory GPU error should get no suffix.